Asking the command-line tool for help does not make parsing stop. Any "-h" or "--help" should end option parsing and the run before any work begins. This should hold in every position: alone, before or after a subcommand, mixed with other options, or where another option expects its value.

Right now parse_options rejects known usage errors, such as "seek" with no position or "--to" with no value, before any work starts. The UsageErrorsKnownBeforeAnyWork test lists those cases and expects parse_options to return false for each one. A help flag is probably not treated the same way. I expect it to be read as an unknown option in some places and accepted as an ordinary value in others, so "pause --to -h" probably takes "-h" as the device name.

I want parse_options to check for "-h" and "--help" anywhere in the arguments before it reads positionals or option values. Adding help to each subcommand's own option table would miss the cases where help sits in a value slot. Returning false keeps the rule that nothing runs. Whether the usage text is printed still needs a look. The tests should cover both spellings: help alone, help before and after a subcommand, help after options that take values ("--secs 1"), help between a positional and an option, and help in the value slot of "--to" and "--title".